The rtctl interop test gives the InKorvane producer a loopback port that is found free and then released at once, so another process could start listening on it before or during the test. It also keeps its own sleep-and-check loop for the echo check. The port should stay held for the whole test, and the wait should use the project's shared polling helper like the other suites.

Today the test calls testsupport::freeLowLoopbackPort() and hands the number to InKorvane0 as Category.InKorvane.conf.default.Port. That helper picks a port and releases it before returning, so nothing stops another process from taking it while the test runs. The test probably relies on nothing answering on that port. I am holding the port in a testsupport::ReservedPort named closed, a local in the test body, so it lives until the test ends. I pass closed.number() as the setting. The watch test in the other suite gets the same treatment for its silent address. I should check that the reserved socket is bound but not listening, so connections to it are still refused.

The echo check waits up to kPatience, rechecking every 100 ms, until the simulator log shows the five echoed lines as a run of sent replies, then asserts once more. I am replacing this with a single EXPECT_TRUE around testsupport::waitUntil, keeping the same isRunOf(sentReplies(simulatorLog(), 1), echoed, 5) predicate and the echoed output as the failure message. Without explicit arguments, waitUntil uses its own default patience and interval, which may differ from kPatience and 100 ms; I need to confirm the default is long enough. With no sleep left in the file, the <thread> include can go. The test should still fail, not hang, when the run never appears.